The exam and results screens now respond to the candidate: the question buttons, the answer display, ending the test, the countdown, reviewing a question from the results, and each close box. Nothing yet lets a test take a whole exam the way a candidate does, from the menu to the results. The closing behaviour is being moved out of the general screen tests. Screen tests need a shared way to start an exam, pick answers with the mouse, advance the countdown, close windows, and get past message boxes. Without it, these behaviours cannot be pinned down reliably.

This shared test header currently gives each screen test a fresh program state, test doubles for the clock and the generator, lookup of controls by name, and the point of a radio button's indicator. That was enough while the screens only laid themselves out. frmSiken now wires cmdNext, cmdBefore, cmdCorAns and cmdSyuuryou to handlers and Timer1 to Timer1_Timer, and it has a closeBoxPressed. frmSeiseki wires its Label17 numbers and cmdEnd. Screens::endIfNoScreenShown is gone, and the two close-box tests in the lifecycle test go with it, to be covered in a dedicated close-box test. Those new tests, and tests of answering, all need the same moves, so the moves belong here and not copied into each file.

The core piece is a class that owns a SetClock at 09:00:00 and a CountingRandom returning 0.0. It installs both in its constructor and puts back nullptr in its destructor, so a test cannot leak its doubles. It is non-copyable because a copy's destructor would uninstall the doubles early. Its start() shows the menu and clicks "cmd1" instead of loading frmSiken directly. That way a test goes through the same path a candidate does and gets the loaded exam screen back. Its after() sets the clock relative to examPaper().StartTime, so it only makes sense once start() has filled the paper. Answer pools take their first variant, so contents are predictable.

For answering, the option() lookup moves here from the layout test file, and choose() clicks at indicatorPoint. SetAns reads isSelected from the option buttons, so the selection must come from a real mouse click and not from setChecked. selectedChoice() reports 0, 1 to 4, or -1 when more than one button is checked. A shared-exclusivity bug would show up as -1 rather than as a plausible answer.

For the countdown, waiting real seconds is out. tick() sends a QTimerEvent carrying Timer1's id straight to the timer, which is how the event loop delivers it, so timeout fires and Timer1_Timer runs. If the timer is inactive it sends nothing. That matters because cmdSyuuryou_Click stops Timer1, and the review path shows the screen with the countdown stopped. A tick after the end must not run the handler.

Closing needs care. QWidget::close() would bypass the route a window manager takes, and the close-box handlers sit behind that route. closeLikeAWindowManager() therefore calls winId() to force a platform window and sends the QCloseEvent to windowHandle(). screensOnView() lists the visible menu, exam and results screens by class name, taking the text after the last colon. It reuses the enumeration the deleted endIfNoScreenShown did, so tests can assert which screens remain.

Label17_Click can raise a message box through showMessageBox. A modal box runs its own loop and would hang a test. The answerer polls activeModalWidget() on a zero-interval timer, records text and title, and clicks Ok. It assumes every box has an Ok button, which I should confirm for showMessageBox. Tests expecting no box assert that texts stays empty. With these in place, tests should pin down several things. A choice reaches Answers only on leaving the question or ending the test. The countdown ends the test at the right moment and stops. Each close box leaves the expected screens on view.